The packaging test vectors find their data folder with their own lookup: a TARVO_TESTDATA environment override, else a path built from TARVO_SOURCE_DIR, else a path relative to the current directory. That duplicates the shared test harness and can quietly read a different folder depending on environment or working directory. The vectors should always come from shared/testdata/packaging beside the project source, the same root the other test helpers use.

Today packaging_testdata_dir checks TARVO_TESTDATA first. It then falls back to TARVO_SOURCE_DIR/../shared/testdata/packaging, or to a bare "../shared/testdata/packaging" when the macro is undefined. That last branch depends on where the test binary happens to be launched. The harness already exposes source_dir(), which returns TARVO_SOURCE_DIR, and stubs_dir is being moved onto it too. So I'll include harness.hpp, drop the private lookup, and build the path as source_dir() / ".." / "shared" / "testdata" / "packaging" / file. I could keep the environment override as a layer on top of source_dir, but that keeps two sources of truth for where test data lives. Tying the location to the source tree is what makes runs reproducible. I still need to check that nothing in the build or CI sets TARVO_TESTDATA and expects it to be honoured.

With the helper gone, cstdlib and filesystem are no longer needed directly. fs::path probably arrives through harness.hpp, but I'll confirm that it does. The cache becomes a plain contains check plus assignment and lookup by key; references into a std::map stay valid as entries are added, so returning cache[file] is fine. contains needs C++20, which the project probably already builds with. A missing file still throws runtime_error naming the full path. A test should pin down that two calls for the same file return the same object, and that a missing file throws with that path in the message.